Several test sources, this command-line test file among them, do not match the project's clang-format style. Some lines run past the column limit. Continuation arguments inside the `Korvo({...})` calls are indented further than the opening brace. The concurrency test has unsorted includes and one-line `case` bodies, and the referential-checker test is wrapped more narrowly than the limit needs. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The files should match the formatter's output exactly, with no change in what any test does.

Today this test file drives the `korvo` binary through `Korvo(...)` and `RunKorvo(...)` and compares JSON output. Functionally it is fine, but its layout is not what the formatter produces. Several statements run past the column limit: the home-currency `EXPECT_EQ`, the dictionary `Add` call, the `-wal` existence check, the `IsTermorConditionPresent` call and its `EXPECT_NE`, and the `--connection` usage check. The multi-line `Korvo({"call", ...})` argument lists also have continuation lines pushed several columns past the opening brace instead of aligned with it. These look like hand-written layouts that no formatter run ever touched.

The cause is plain style drift rather than any bug. Every time someone runs clang-format on these files, unrelated lines change. That makes reviews harder and will trip any CI formatting gate. The other test sources show the same kind of drift. The concurrency test has `<memory>` and `<numeric>` out of alphabetical order, and `JsonOf` puts each `case` and its `return` on one line. The referential-checker test breaks lines that would fit within the limit.

I want to run the project's formatter over these files rather than hand-edit them. Hand-tuning would only produce another layout that the next formatter run overwrites. Letting the tool decide means the result is stable by definition: a second run gives nothing. It also explains why some changes go in opposite directions. Some lines here get split, while some in the referential-checker file get joined. I should not try to "fix" that asymmetry by hand, because it is simply what the configured limit implies.

A few details need a careful eye even though the tool does the work:
- Raw string literals such as the typed-JSON arguments must stay intact. The formatter should only move them as whole tokens and never split them.
- Streamed failure messages like `<< added.out` may move onto their own continuation line, and that is harmless.
- Where a line lands right at the limit, the formatter may choose an awkward break, such as the lone `2);` after the `--connection` check. I accept that rather than reshuffling arguments by hand.
- Include reordering in the concurrency test is safe only if those headers do not depend on order. Standard headers do not, but I will glance at the surrounding project includes to be sure they are unaffected.

Nothing outside these test sources needs to change, since no code paths, names or expectations move. Still, the same formatter configuration probably applies to other sources. It is worth running it over the rest of the tree in check-only mode to see whether more drift is waiting. If there is more, I would fix it separately so this change stays purely about these tests.

No new test is called for, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before: the home-currency lookup returning "EUR", the `ConvertAmount` conversions including the negative `-5` case, the refused delete, the persistence check against the copied database, and the usage-error exit codes of 2. The real verification is running the formatter in dry-run mode on these files and confirming it reports no further changes.